The pupil's results table can only be filled by reading the current pupil's results file from disk, and that read makes the results folder current. Callers that already hold a results file's contents in memory need to fill the same table from those bytes. This must not change the current folder and must give the same result as reading from disk.

Today LireBilan changes into the results folder and loads NomFichierBilan() into the RichEdit1 line buffer. It then sets NbLignesBilan to the smaller of the buffer's line count and DerniereLigneLue, and copies entries 0 through NbLignesBilan into TableBilan, each cut to LongueurLigneMax characters. The only way in is a file path, so there is no route from bytes to the table. I'll move the clamp-and-copy loop into a helper, remplirTableBilan, that both paths share. That way the bounds, including the inclusive upper index, can't drift apart. I'll add a LireBilan overload that takes a QByteArray, skips AllerDossierBilans, and fills the buffer through a new TamponLignes::lire. Splitting lire out of charger keeps the trailing-empty-line trimming identical for disk and memory.

A test should feed the same bytes through both paths and check that NbLignesBilan and TableBilan match. It should cover a final paragraph mark not counting as a line, over-long lines being truncated, and empty input.